The test sources and library files in this tree are not consistently formatted, and the formatter's current output disagrees with the committed code. Some files keep one-line `if` bodies and function bodies in braces on a single line. Access specifiers sit at the class margin. Long calls that take lambdas wrap in ways the formatter rewrites. Whenever anyone runs the formatter, unrelated hunks show up, which adds noise to reviews and hides the real edits. The wanted outcome is that the files match the project's formatter configuration exactly, with no change in behaviour, so that later format runs leave them untouched.

Right now this async file test file has several spots the configured formatter would rewrite. In `on_read` and `on_write`, the guard `if (!dropped)` wraps its `EXPECT_EQ` on the queue identity in braces on one line. The fixture helper in `FileAsync` does the same with `if (!content.empty())`. The `protected:` label sits flush at the class margin. In `IoDescriptorIsRefused`, the `huro_mpq_add_fd_on_q` call that takes an inline lambda is split after the argument list's opening column. The other files in this sweep show the same patterns: switch `case` labels indented inside the switch, short inline functions expanded onto their own braced lines, and signatures joined once they fit the column limit. So this is a whole-tree reformat, and the goal is to bring this file in line with the same rules.

I will apply the formatter's output as is rather than hand-tune each spot. Picking and choosing would keep the drift going. The rules I'm following are these: single-statement `if` bodies break onto their own lines inside the braces, and access specifiers get a three-space indent. A call whose trailing arguments include a lambda breaks right after the opening parenthesis, with its arguments on a continuation indent. That last form looks odd next to the old layout, but it is what the tool produces. If I fight it here, the next run just changes it back.

All of this has to be whitespace and line-break changes only. No token may move between statements, and no brace may change which statement it governs. The `if (!dropped)` guards must still cover only the `EXPECT_EQ`, so the `std::string text` line and the `log->add` line still run even when a callback is dropped. The lambda passed to `huro_mpq_add_fd_on_q` keeps its empty body and the same argument order. The `ASSERT_EQ(0, ...)` around it stays intact.

Checking this is simple. The whole test suite should build and pass exactly as before, since no test's expectations change. Running the formatter again over the touched files should produce no further edits, which confirms they match the config. A diff that ignores whitespace should come back empty, which confirms nothing but layout moved.